When the marker file cannot be removed at the end of the factory update rollback, for example because the program being run has already cleaned out its folder, the whole process exits on the spot. The lock and the temporary folder are then left behind. The run should instead end as failed and still go through its normal shut-down.

Right now factory_update_rollback calls delete_file_in_dir(folder, kMarkerFile) and ignores the result, because the helper itself ends the process with "Unable to delete file" when removal fails. That exit skips everything run_main does after the flow. The single-instance lock is never released, the temp folder is never removed, and the debug log is never folded into the support log. The helper's contract is changing: it prints and logs the same message and then returns false, marked [[nodiscard]]. So this caller has to act on that result. If it returns false, I set result to rc::Failure and return normally, which lets the shut-down clean up. The failure overrides whatever code the rollback produced, including the 12 set in the branch just before.

Because of [[nodiscard]], the compiler will flag every other caller of delete_file_in_dir, and each one needs the same handling. That still needs a check across the project. The utility test should pin down two things. Deleting an existing file returns true. Deleting a missing file returns false, the process keeps running, and "Unable to delete file" appears on stderr.